When a combo's use is ended from outside while the focus sits in its own drop-down list, the focus does not go back to the control that had it. This happens when the caller disables the item or removes its link. The typed text should still be stored, and the focus should return to the previously focused control. This should match what happens when the combo is deactivated the normal way.

Today only ControlInactivate records whether the focus was in the drop-down, by setting FFocusWasInDropDown from FocusInDropDown() before it calls SetDroppedDown(false). That way the base class decides where the focus goes back to as if the drop-down were still there. EnabledChanged and the destructor just call SetDroppedDown(false) without setting the flag first. The hidden drop-down takes the focus with it, and the decision is made without knowing it had been there. So disabling the item or clearing its link leaves the focus stranded instead of handing it back to the editor that had it. The destructor also never drops the control's own focused state.

I'll pull "remember, then close" into one private helper and use it in all three places. EnabledChanged needs the same guard ControlInactivate already has. Closing can destroy the control, so I take an object link, call the base only if Self->Ref is still alive, and clear the flag afterwards. In the destructor I close the same way and then call SetFocused(false) if Focused(), so the normal exit path runs with the flag set. Tests should cover both ending routes, disable and link removal, with the drop-down focused. They should check that the text is stored, the field is hidden and the focus is back on the editor. Enter/exit counts should show no extra exit when the use ends with the focus left in the drop-down.